The control tests each repeat the same setup: an offscreen fixture, a recording listener wired to the log, their own `Log` alias, and hand-made film strips that have to be created in SetUp and forgotten in TearDown. The text-field tests also check things the editor's tests already cover, namely the typed read-out reaching the listener and the hint line refusing clicks. Each control test should hold only what is particular to its control, so that adding a control test is short. Each behaviour should be tested once, in the place where it really lives.

Today TextFieldTest derives from OffscreenTest. It owns a RecordingListener bound to the log and a CBitmap background made with makeStrip. Its TearDown exists only to call forget on that background before handing back to OffscreenTest. The LED and dropdown tests repeat the same listener member and `using Log` alias, and the LED test also keeps and releases its own strip. That boilerplate now lives in a shared ControlTest fixture, reached through controltest.h. That fixture supplies `listener`, the `Log` type, a `strip(name, frames, width, height)` helper whose bitmaps the fixture releases itself, and a `shownAt` that takes the frame count. So this file can drop offscreenfixture.h, recordinglistener.h and strip.h, the alias, the member listener, the background member and the TearDown override.

In SetUp I call ControlTest::SetUp, then build the CKstTextEd with `strip("textfield-back.png", 1, 100, 20)` passed straight into the constructor. I could keep a local pointer to the background, but nothing else in the file reads it. inkedPixels compares against the background's colour through driver pixels, not through the bitmap object. The field keeps its tag 72, the kBlackCColor font colour, kNormalFontBig and the kField rectangle. ControlTest may not forget the strip before the frame releases the view, so the fixture's teardown order still needs a look.

The first test currently ends by clicking into the field, typing "25", pressing Return, and checking the five-entry log with the value 0.2500 and the resulting text. That is the read-out behaviour the editor's tests exercise through the real editor. So I move the check there and keep only what belongs to the field itself in this test. What stays: text is capped at 255 characters, the constructor's text is not kept, null leaves the text unchanged and marks the field dirty, and setValue(0.25f) changes neither the drawing nor the listener. The kReturn constant then has no user and goes. The test name changes to say that a value is silent, and the comment points to where the typed path is tested.

The hint-line test currently does two jobs. It checks that setMouseLock holds setMouseEnabled(true) off and that a click leaves no focus view. It also checks the colour kept without an inactive one. The mouse lock is likewise covered by the editor's tests, so I remove that half along with its setShowText call. I leave a one-line comment saying where it went and rename the test to the colour part alone. I should check that the colour assertions don't rely on setShowText(true). If drawing the hint's text needs it, the call must stay. From the remaining lines it appears the checks read the colour settings rather than pixels, but I'll confirm before removing it.

The header comment loses "and mouse lock", since that no longer lives here. WithShowTextOffOnlyTheBackgroundIsDrawn is untouched apart from relying on the fixture's strip, which must still render the same frame colour at (12, 12).

For tests, these suites must keep passing unchanged apart from the trimmed parts. The LED, dropdown and knob files move in step: knob uses makeStrip and `sorel::test::Log`, and LED calls `shownAt(x, y, 2)`. The editor suites must actually assert the typed read-out log and the hint's refusal of clicks, or coverage silently drops. I'll verify those checks exist before removing them here.